The context browser tree sorts sibling nodes by lower-casing names and comparing them byte by byte. For accented or non-ASCII names, that order differs from the one users expect in their locale. Within each icon group, nodes should follow the user's locale collation, ignoring case, just as the other sorted name lists are meant to.

Right now BrowserNode::operator< groups nodes by icon and then calls CompareIgnoreCase on text_. That is a byte-wise, lower-cased comparison, so locale-aware ordering is lost. ListSubordinates sorts the same names the same way, so both need to switch to NameCollation. Comparing through the collator on every operator< call would be slow, because Qt's sort makes many comparisons. So I compute an ICU sort key once, in the constructor, store it in key_, and compare the keys as plain strings. Opening a collator costs more than keying a whole level, so one function-local static NameCollation serves every node.

NameCollation needs a key(name) method. I'll pull the key-building loop out of order() into a shared helper so the two can't drift apart. When no collator could be opened, key() returns ToLowerAscii, which roughly keeps the old fallback. Tests should pin down locale ordering of accented names, case-insensitivity, and that icon grouping still takes precedence.